The main editor window has no way to produce a report. A user who wants a PDF of a building's run has to assemble it by hand. I want a report command that runs the building currently in the editor and asks where to save a ".pdf". It should write the report whether the run completes, is stopped or fails, and it must leave the edited building untouched. The building's title, notes and room names should also be editable in a dialog, as an undoable change, because the report relies on them. Run-progress tests also need a clock they can control.

Today the header declares the window's file commands: FileOpen, FileSave and FileSaveAs. It also has a run path that uses the progress window and the results window. The run works on the one current scenario in place, and after a run StartOverAfterCalculation gives the design's fresh building. Nothing turns a run into a document. The evacuation inputs are kept with the title, notes and room names, but the window has no dialog that edits those directly. Progress refreshes during a run follow the real clock, so a test can't count on a refresh at every step.

For the report I'm adding FileReport. It runs a copy of the document rather than the building itself. A run in place would leave the editor with whatever the run did to the scenario, and the user would lose the building they are editing. Running a copy lets the report come from exactly what is on screen, while the editor keeps its state and undo history. The report should be written for every outcome of the run: completed, stopped or failed. A failed or stopped run is still worth documenting. FileReport returns false only when nothing was written, for example when the user cancels the save path. The PDF writer lives in report_pdf.h, so I include it here and use its ScenarioDescription type. A private helper, Description, collects the title, notes, room names, evacuation inputs, the file's name, and the bytes the document saves as. That keeps the report consistent with what FileSave would write.

The path asker stays the same callback, but its comment now says a report's suggested name ends in ".pdf". Tests can then answer it without a dialog and check the suggestion. The .cpp adds a PDF filter for the real file dialog.

For title, notes and names I'm adding btnBuildingClick and a lazily created TF_Building dialog, the same way f_Evacuation and f_Study are created at first opening. An accepted change goes through the undo stack as an editor operation, like the other edits, so it can be undone. A cancelled dialog must change nothing.

For the clock I'm adding runTickMs_, a plain function pointer that defaults to zf::SteadyTickMs, and a SetRunClock setter. A function pointer is enough here, since tests only swap in a free function that advances a second per reading, which makes every step a refresh. The stopped-run test then gets deterministic refreshes instead of racing real time.

Tests should pin down several things. The report writes a PDF for a completed run, a stopped run and a failed run. Cancelling the path writes nothing and returns false. The editor's building and its saved bytes are unchanged after a report. The building dialog's edits undo cleanly.